Pages allowed to use the agent can reach only the drive folders and the capture folder (TEMP). Users want `lumbra agent allow ORIGIN --files DIR` to grant further folders, and `list` to show them. Components also need to mark arguments that name files, so the host can check those paths. The tests must be able to cover this. Today the test fixture can register only its two fixed component modules, so file-argument tests cannot load a component of their own.

The AgentFixture constructor opens SAMPLE_MODULE_PATH and TAMSEL_MODULE_PATH with dlopen. For each one it looks up DllRegisterServer, calls it, and throws if the module is missing or registration does not return S_OK. It keeps the handles in modules_, and the destructor closes them. That loop is inline, so a test cannot register another module. File-argument checking will probably need a test component that declares file arguments. I want such tests to add that module through the same path and not copy the dlopen code. So I move the loop body into a protected Register(path) and have the constructor call it for the two default paths.

The order stays the same, so modules_.front() is still the sample module. SampleObjectsGone depends on that, because it calls DllCanUnloadNow through that first handle. Modules a test registers later are added at the back. The destructor closes them along with the defaults, and that is why the comment says a module stays loaded while the fixture lives. Registration still writes into the fixture's temporary root. The error handling is unchanged: a dlerror message when loading fails, and "registration failed" otherwise. Tests should confirm that the extra modules register, that DllCanUnloadNow still checks the sample module, and that file arguments outside the granted folders are refused.